Update files are downloaded one at a time, and nothing in config.ini lets anyone choose how many are fetched at once. Users with many files want several fetched in parallel, with the count settable in config.ini and a sensible default. Older versions of the program must still read and write the file's existing section unchanged.

Today ConfigValues holds eighteen values, and ConfigKeys returns an array of eighteen ConfigKey entries, each giving a name, a member pointer and an optional built-in default. The store treats every key as living in section BASIC. Adding a download connection count by simply putting a nineteenth key into BASIC would change a section that earlier versions of the program read and write. So I give ConfigKey a section field that defaults to "BASIC", which leaves the existing eighteen entries untouched. The new `connections` key goes in a DOWNLOAD section of its own, with a built-in of "6" and a member default of 6. A value of 1 means the files are fetched one by one.

The array size becomes 19 in both the declaration and the definition. The comments on ConfigKeys and the store need updating, since they now speak of "eighteen keys" and of only BASIC. The save path probably has to write section headers and group keys by section, and load has to look each key up in its own section. Tests should pin the saved order, with [BASIC], its keys, then [DOWNLOAD] and connections=6 on first save. The line reader in the test needs to handle a trailing \r before it matches section headers.